When deploying into the checked-out branch fails partway through writing the work folder, the recovery advice lists every planned new file as "written" and tells the user to delete it, even files never reached. The advice should cover only files the deploy actually touched, so users don't delete their own files.

Today `apply_work_folder_plan` deletes the planned deletions, then writes each file that is not outside the sparse checkout and not in `unchanged`. It stops at the first failure and returns only the error. The caller cannot tell how far it got, so its "delete the new files …" advice names every planned file. In the test case where the user's own folder sits at N.cls, writing fails there. N.cls was never the deploy's to delete, and the file after it was never written. Yet the advice still names both.

I'll add an optional out-parameter `reached`. It defaults to null so existing callers stay the same. It records each path just as its deletion or write begins. After a failure, the last entry is the half-done path and later paths were untouched, so the caller can build its advice from what was reached. I chose recording over returning the count inside the error because it keeps the `GitResult` types unchanged. The deploy caller still needs to use this list, and that is probably where the wording splits into "delete the new files …" and "git restore …". The test should pin down that when not all files are written, the advice names no files to delete and keeps only the restore step.